The monitor's counters go wrong whenever two probe cycles overlap. That happens when the probe interval equals the PADO wait, or when a rediscover is triggered inside a wait. A row can then show lost below zero, received above sent, "N/A" for an RTT that was answered, or a DOWN for a concentrator that answered every probe.

Two smaller problems exist as well:
- Two offers from one concentrator to the same probe are counted as two answers.
- When the adapter goes down, there is no clear, single report of it, and no clear report when it comes back.

Every answer should count once, against its own probe.

Today the test harness reports a probe by sending WM_LW_PADI_SENT with no argument, and ends the wait with a bare WM_LW_PADO_TIMEOUT. The monitor therefore has one implicit "current cycle". Whichever message arrives next is taken to belong to it. That works as long as cycles never overlap. Once a new probe goes out before the previous wait ends, the cycle in the monitor's view no longer matches what actually happened. Answers to the new probe land in the old cycle, or the old wait's end closes the new cycle. That explains the negative loss, the received-above-sent rows and the false DOWN.

The engine now numbers every transmission attempt from 1 upwards and passes that number with each report. The receive thread ties each PADO to the own probe it last saw leave (the latest one sent before that probe's capture time), and only within that probe's wait. The PADO-wait thread ends each wait at that probe's own deadline, in sending order. Any bookkeeping based on a single cycle flag would still depend on how the send, receive and wait threads happen to interleave. Carrying the probe number removes that dependency: the monitor can match each report to its probe directly.

The harness has to behave like the engine's threads. It records a probe leaving now with RecordProbeSent, which returns the probe number, and reports it with that number. It feeds the captured probe 10 µs later, so the capture time falls after the send time. It feeds answers at 10 µs plus their RTT. It ends a wait the way the PADO-wait thread does: EndProbeWait first, then the timeout message carrying the number.

I split a cycle into separate steps: SendProbe, Report, SeeProbeLeave, Answer, EndWait and Advance. Tests can then interleave two cycles explicitly. Cycle and CycleWithOvertakingReplies become compositions of these steps. The RTT fed to Answer is now relative to the probe capture at 10 µs rather than 0, so the measured round-trip times the older tests check should probably stay the same.

The new overlap test covers three situations:
- Interval equal to the wait, where one probe's wait ends between the next probe's report and its answer.
- A rediscover whose answers overtake its own report, inside the first probe's wait.
- A probe nobody answers, whose answer arrives only after its wait has ended.

At several points in the overlapping cycles the rows must stay sane: lost not below zero, received not above sent, never down, never "N/A". At the end, the sent and received counts must be exact: 20 and 20 for the first concentrator, 10 and 10 for the second. The first row's history count must be 20, and there must be no DOWN log lines. The late answer must not count, and that row must become DOWN with "N/A".

Counting against probes also changes an existing expectation. Two services offered under the same MAC and name answer one probe, so received is 1, not 2, and the RTT kept is the first one, 0.5 ms.

Finally, I want a real check for an adapter taken down. It runs in the veth sandbox with a PadoResponder and uses a 1 s interval, a 200 ms wait and DOWN after 2 unanswered probes. With the link down:
- The row must reach DOWN with "N/A", lost at least 2, and lost equal to sent minus received.
- The DOWN line must be logged once, and "ERROR: Probes cannot be sent on this adapter" must be logged once, even across further failed cycles.

After the link comes back up, "INFO: Probes are sent on this adapter again" and the UP line must each appear once. Failed sends still count as sent and end like a timeout.